The on-screen game tests send a paint message straight to the game window. They never check that one paint leaves the window validated, so a procedure that skips BeginPaint/EndPaint would go unnoticed. They also never check what the game sees when the cursor-position query fails. Both behaviours need tests.

The painting test whites out the window, invalidates it, and hands a single WM_PAINT to the game procedure through standin::game::SendToGameWindow. That exercises the drawing, but the message bypasses the window manager's update region. If the procedure draws without validating, the real system would send WM_PAINT over and over and the test would still pass. I want to deliver paint the way Windows does: keep sending while the window is still invalid and count the sends. win32::DispatchPaint does this, returning the count, or kUnvalidatedPaints when the window never validates. Asserting a count of exactly 1 pins down that the game validates on its first paint. The screenshot comparison afterwards stays as it is.

The mouse test checks only successful mappings from window to frame coordinates. I'll make the cursor query fail with win32::SetCursorPositionFails(true). GameCursorPosition should then return false rather than report a translated point. That covers the error path, so the failure reaches the game instead of coming back as stale coordinates.